Today the program can't record its traffic with the unit while it runs. That makes problems hard to diagnose after the fact. Users and support want a command-line option, --log FILE, that writes every exchange with the unit to the named file as it happens. The help text must list the option with a translatable description. Help, version and error handling should work as they do now.

The command-line reader knows only -h/--help and -v/--version. It returns a CommandLineAnswer that either tells the program to exit with output or error text, or is empty so the window starts. There is no way to carry a value from the command line into the running program. So I add a value-taking option named "log" with the value name FILE. Its description comes from CommandLineTexts like the others, read from the language text under "CommandLineLogOption", with an English fallback. CommandLineAnswer gains a logFile field. The brace-initialised early returns for parse errors, help and version need an extra empty string. The normal path fills logFile from parser.value(log), which is empty when the option is absent. Keeping the value in the answer, instead of opening the file here, leaves this reader free of the link. The GUI main then starts the exchange log with it and warns through a dialog if the file can't be written.

Edge cases: --log with no value should be a parse error from QCommandLineParser, so it gets the existing error path with exit code 1. Without --log, logFile stays empty and nothing is logged. The test texts need the fourth string. The help test should expect "--log <FILE>" and its description in the help output. A new test case should check that "--log run.log" does not exit and yields "run.log" as logFile.